When a magazine build fails its check, the error begins "check:" and names only the pack entry, not the source file and line the author has to fix. A failed build should also never damage the last good pack: today nothing promises that the old output survives or that no half-written file is left beside it. Authors want to name installed fonts by family and style (e.g. "DejaVu Sans" Bold), with a clear error naming the manifest line when a family is missing. Pages that no link reaches should still be checked and get a warning.

Today the build test for a broken link expects a message beginning "check: quorlin.tda: page 1: …". That tells the author which pack entry is wrong, but not which source file to open. I want every check finding tied back to where it came from, so the same finding reads "pages/quorlin.txt:2: quorlin.tda: page 1: a link leads to lost.tda, which is missing". The page-to-source mapping probably has to be carried from page compilation through to the checker. That needs a look, because the checker works on built entries.

The second need is about what a failed build leaves behind. If the new pack fails its check, the out folder must keep the last good vetra2.dat byte for byte, and the user should be told it "is left as it was". I'll pin this down by building once, breaking a page, building again, and comparing the bytes. I'll also list the out folder, where only vetra2.dat and a .build entry may remain. The simplest approach is to build and check somewhere aside, then move the pack into place only after the check passes. Rewriting in place and restoring on failure would leave a broken pack behind if the process died partway. The test finishes by mending the page and showing the next build replaces the pack, so the swap does happen once the check passes.

Fonts are currently given as files, such as "fonts/f2.ttf size=11". I want "family=DejaVu Sans style=Bold size=11" to work, resolved through fontconfig. The manifest parser has to cope with a family and style of several words. It should keep joining words onto the source while they have no '=' or begin with "style=", and stop at the first other key such as size=. The edge case is a family that isn't installed. That must fail with status 1 and an error naming the manifest line, "manifest.txt:4: the font family 'No Such Family' is not installed". It must not quietly fall back to some other font. The test depends on DejaVu Sans being installed where it runs, which is an acceptable assumption for this suite.

Then there are pages listed in the manifest that no link reaches. Today they may simply go unchecked. They should be checked like any other page, and they should produce a warning, "warning: extra.tda: no link leads here". The warning alone must leave the exit status at 0. A real error inside such a page, like a dead link on its line 4, must still fail the build, and that error should carry the source location too.

So the tests should cover four things. First, the file:line prefix on check errors. Second, the untouched old pack with no stray files. Third, family lookup succeeding, and failing with the manifest line number when the family is missing. Fourth, the orphan warning next to a real error reported from the orphan page.